The fake sound system's clock only moves playback streams forward when a stream is next polled. Tests therefore can't see how much audio is written but not yet played. They need that count, and a clock advance should move every open stream forward at once, so player timing and drain behaviour can be checked.

Today FakeSoundSystem keeps totals such as playedFrames and capturedFrames, plus an openStreams count. AdvanceMs only bumps clockUs_ and notifies. Each FakeStream computes its own played_ lazily in UpdateLocked, which runs when the stream itself is asked for availability. The system has no handle on its streams. So after an advance, playedFrames lags until someone touches the stream, and there is no way to ask for the frames written but not played.

I'll give the system a list of raw FakeStream pointers, guarded by the existing mutex. A stream adds itself on construction and erases itself in its destructor under the lock. AdvanceMs then calls UpdateLocked on every stream while holding the lock.

A new queuedFrames sums written_ minus played_ over the playback streams. That needs a forward declaration of FakeStream in the header, and a public QueuedLocked and UpdateLocked on the stream.

Updating on every tick exposes one edge case. A stopped, non-free-running playback stream must not advance, so UpdateLocked returns early in that state.

Tests should pin down that queuedFrames drops as the clock advances without any polling. They should also check that it stays put while the stream is stopped, and that it goes to zero when the stream is destroyed.